In CrlfStream's format parser, the stored snippet of each conversion as written is called `spec`, and a local pointer in the parser has the same name. That makes the code harder to read. A clearer name for the printf directive text is wanted, so readers can tell the saved substring apart from the parsing cursor.

At present `Format::Piece` keeps a `std::string spec` holding the conversion exactly as written, from the '%' through the conversion character. It is later passed to snprintf in `formatArgs`. Inside `parsed`, a local `const char* spec` marks where that text starts, and the member is filled from it with `piece.spec.assign(spec, p)`. Having the pointer and the member share a name makes the assignment read oddly. "spec" is also vague, since the parser also speaks of flags, width and precision as parts of a specification. In C terms, the whole `%...conv` text is a directive, so I rename the member to `directive` and the local pointer to `start`, which says what it marks.

This is a pure rename with no change in behaviour. The range assigned stays the same, and `formatArgs` still takes `c_str()` of the same string as the printf format. I still need to check other uses of `Piece::spec`, perhaps in tests or helpers, and update them. Existing formatting tests should pass unchanged. No new test is needed beyond a build that compiles cleanly.